When the settings file has no usable game folder, the game is not found. This happens when the UTFolder key is missing, when it is empty (for example after the player opened the launch options and then quit at the folder prompt), or when it holds a relative path. Today such a file counts as the stored answer and comes back as an empty or relative folder. The registry's install location is never consulted. Only an absolute stored folder should be taken as is. Otherwise the game should be discovered where the installer put it.

The folder-finding test today shows that a settings file is trusted completely. With no UTFolder key, the found folder is an empty string, even though the fixture registry says the game is at C:\UT2004. So the mere presence of Fragdeck.ini ends discovery. A player whose settings file only carries options like Resolution or Windowed never gets the game found, and has to type it in. A relative folder is just as bad: it would be resolved against whatever working folder Fragdeck was started from.

I want a stored folder honoured only when it is absolute. Missing, empty or relative values should fall through to the registry lookup. Checking only for emptiness would still let a relative value like "UT2004\" through, and that is the working-folder trap. The stored absolute folder should still come back exactly as written, with no trailing separator added.

In the test I replace the old "empty folder" row with discovery rows for the missing, empty and relative cases. The registry folder has to resolve to something real inside the wine prefix, so I place a System/UT2004.exe under drive_c/UT2004. The prefix path differs per run, so I compare only from "/drive_c/" onward. Elsewhere, the row in the mod-list tests that expects an empty folder text to send the player back to the prompt no longer fits. I also want an end-to-end test showing that a folderless settings file still finds the game and writes UTFolder back while keeping the other keys.